The Qt view test keeps its own hand-typed table of every control on the main window: name, Qt class, parent, caption, pixel geometry, tab order, visibility, enabled state and initial selection. The same layout also lives in the shared layout table that the window is built from, and a separate layout test already checks that table against the specified layout. Keeping two copies means they can drift, and every layout edit has to be made twice. The view test should take its expectations from the shared table, so the window is checked against the one layout the project already holds to spec.

Right now the view test has a static array of ControlRow entries. Each entry has C-string name, kind, container and caption fields, a QRect in pixels and a tab order. Visible, enabled and selected have defaults, so most rows leave them out. A local TakesFocus(row) helper decides focus from the Qt class name: anything with a tab order that is not a QLabel, QGroupBox or QWidget takes the focus. These tests walk that array: controls, stackingWithinEachContainer, tabOrder, captionsFitTheirControls_data and everyCaptionIsInLiberationSans. The numbers are a second copy of what Form1Layout() already provides, and the separate layout test holds that table to the specified layout.

I want the rows built from Form1Layout() at first use, and I'll keep the same ControlRow shape so the test bodies barely change. A static vector filled by a lambda inside Controls() works for this. It builds once, and controls_data can still index it by row number. The name and container come from ControlName(control, index), which returns strings that are built at run time, so those fields become std::string. The caption comes over as a std::string too. The comparisons then switch from QString::fromLatin1 to fromStdString, and QTest::newRow and QVERIFY2 get .c_str(). QTest::newRow gets a pointer into a static vector, so the strings live as long as the test needs them. The stacking loop can compare row.container == container directly, because std::string compares with const char*.

The shared table stores twips and a ControlKind, while the test checks pixels and Qt classes. I'll divide each coordinate by kTwipsPerPixel. I expect the layout values to be exact multiples; the layout test probably holds that, but I should check. A small QtClassOf switch maps each kind. CommandButton and GraphicalButton both map to QPushButton, and Panel and Image both map to plain QWidget, which matches the pages and images in the old array. I'll keep a return after the switch in case an unexpected enum value ever gets through.

For the selected state, only check boxes and option buttons get Yes or No from row.selected. Every other control stays NotApplicable, which is how the old defaults behaved. Focus changes too. I could keep the string-based TakesFocus over the Qt class, but the layout side already seems to have a TakesFocus(ControlKind) that the window probably uses itself. I'll combine it with tabOrder != kNoTabStop and store the result as a takesFocus field. That way the rule comes from the same place as the layout and is not guessed again from class names. The downside is that the test now trusts the shared rule instead of restating it. The layout test probably covers that, but I should confirm.

The comment above the struct needs to say where the numbers come from and point to the layout test that keeps them honest. The ordering within each container still has to be the stacking order from top to bottom, as stackingWithinEachContainer expects. So Form1Layout() must list its rows in that order, and I should check that before relying on it.

Test coverage stays the same in kind. Each control is still matched on class, parent, caption, geometry, visibility, enabled state, focus policy and check state. Stacking and tab chain are still derived from the rows, and captions are still checked for fit and font. What changes is that any error in the layout table now shows up in both tests together instead of hiding behind a second hand-kept copy.